Hosts that want each stabilized colour frame as 24-bit BGR bytes, such as a Windows bitmap with padded rows or bottom-up storage, currently have to take the frame as an image through getNextImage and then convert it themselves. That costs a second pass and an extra copy per frame. They also have to clip the warp's overshoot and handle row order and padding on their own side. I want a way to get the next stabilized frame written straight into the caller's byte rows. It should work with any row stride, including negative ones, and leave the padding between rows untouched. The bytes must equal those of the image path, with every value above 255 stored as 255.

Today the engine's writeNextImageTo runs estNextCorr, may read look-ahead pairs, and then calls produceImage. For a corrected colour frame, produceImage either calls ClearInvalidAndClip(validMask), when neither zoomUp nor fill is set, or calls Clip alone. composeOutput then shapes the result, and it is swapped or copied into the caller's image. A BGR host pays for that pass and then a full conversion pass of its own. The clip and blackening work is better done while packing bytes, in the same loop.

I'll lift the sequencing of writeNextImageTo into a templated writeNextFrame that takes a hand-over callable. That keeps the look-ahead timing and the status logic identical for both paths. I won't copy the body. writeNextImageTo becomes one hand-over, and writeNextBGRTo becomes another. produceImage gains an optional clearDeferred out-parameter. When it is given, a colour frame is neither clipped nor blackened, and the flag reports whether the pixels outside validMask must still go black. Its default of nullptr leaves existing callers unchanged. The packer has to know which block of the frame is written: the crop window when cropping, or the whole frame. So I'll factor out outputBlock and croppedWindow rather than relying on composeOutput's result. When the incoming frame goes beside the output, outputBlock returns false and composeOutput still builds that frame.

On the edge cases: a non-colour current frame is an ErrExit, as is a size that doesn't match rows x cols. A negative rowStride with top set to the top row walks downward in memory, and the padding is never written. iStabilizer needs getNextBGR wired through getNextImageHere, which becomes templated on a write callable. Tests should compare getNextBGR bytes against getNextImage's frame saturated at 255, across crop, fill, zoom and first/last-frame statuses. They should cover positive, padded and negative strides, and check that the padding bytes are preserved.